The insert benchmark always uses a fixed record count. Smoke runs use 100 records. Otherwise it uses 100,000 when records are batched and 1,000 when each record is its own transaction. That leaves no way to try a different size, whether a quick small run or a larger one, without editing the source. I want the record count to be settable from the environment, the same way the number of rounds already is, with the current counts staying the default.

Today BM_Insert works out n only from bench::smoke_run() and the batch argument. Smoke runs get 100 records, batch > 1 gets 100000, and anything else gets 1000. The rounds can already be changed through TARNUVO_BENCH_ROUNDS, so the natural fit is a matching TARNUVO_BENCH_ROWS variable read with getenv. It has to take precedence over both the smoke count and the batch-based defaults, because someone who sets it explicitly means it. I'll accept it only when atoi gives a value above zero. Then an empty, zero, negative or non-numeric value falls back to the existing choice instead of producing a run with no records. The counters["records"] value already reports n, so the output will show the chosen count without any other change. Adding a command-line argument instead would multiply the registered benchmark cases, and an environment variable matches the convention the file already uses.

The header comment that lists the environment knobs needs to mention the new one next to the rounds. While I'm in the file, the bench::report call can go on one line. Both ours and the reference use the same n, so the comparison stays fair at any size. The thing to check by hand is that setting the variable changes the records counter, and that leaving it unset gives 100, 100000 or 1000 exactly as before.